The process connector reader in LinuxExecEvents::ReadConnector treats the event payload inside each netlink message as a proc_event directly in place. That payload sits at an offset where it is not aligned for its type, and unaligned access is undefined behaviour. It trips sanitizers and can fault on strict-alignment CPUs. Exec and exit detection should keep working while reading the event without relying on its alignment.

Today the loop first checks that nlmsg_len is large enough for a cn_msg plus a proc_event and that the index is CN_IDX_PROC. It then reinterpret_casts message->data to a const proc_event* and reads what and the exit pid/tgid fields through that pointer. The cn_msg header in front of the data is 20 bytes, so the payload starts at an address that need not suit proc_event's alignment. Dereferencing it is undefined behaviour, and UBSan flags it. The length check already guarantees sizeof(proc_event) bytes are present, so I can memcpy them into a local proc_event and read the fields from that copy.

I prefer this over a packed struct or reading single fields by offset: memcpy is portable, and compilers turn it into plain loads. The logic stays the same. An exec event, or an exit where pid equals tgid, sets any. This file probably already includes <cstring>, but I still need to check. A test, or a sanitizer run, should feed a connector message whose payload sits at that offset and assert that exec and thread-group-leader exit events are still detected, while non-leader exits are not.